Requests sent ahead on a connection can be handed to a caller long after they were sent. If the answer is too long to hold ahead, the transfer sits paused until someone reads it. When the caller finally takes up such a request after a long pause, the server may already have dropped the connection. The caller then gets an error that an ordinary request sent in its turn would not have hit. A request sent ahead should never do worse than one sent at the moment it is used, so a stale paused answer should not be handed over.

Today the write callback in HttpRequestImpl pauses the transfer once the unread part of m_buffer reaches kMaxBuffered. It sets m_paused and returns CURL_WRITEFUNC_PAUSE, and nothing records when that happened. TakeAhead in HttpConnectionImpl looks up the matching entry in m_ahead by wire object and flags and removes it. It drops the entry only when it was never started or when SentAsNow says the credentials have changed. A request that has been paused for minutes is therefore handed over as if it were fresh, and its connection may have been closed by the server in the meantime.

I'll record the moment of the first pause in a steady_clock time point, m_pausedAt. It is set only when m_paused goes from false to true, so repeated pause callbacks don't push the start forward. A predicate, PausedTooLong, is true when the request is paused and more than a fixed limit has passed, and TakeAhead discards such a request in the same place it discards stale credentials. The request is then sent afresh, as those are. I use steady_clock rather than system time so clock changes can't skew the check. The limit is a guess: I'm using five seconds, erring on the short side, because resending costs little next to a spurious error. A request that isn't paused, including one whose answer fit in the buffer, is never dropped on time alone. Whether the pause flag is cleared when reading resumes still needs a look, because a cleared flag makes the old timestamp harmless.

A test should send a request ahead with an answer larger than kMaxBuffered, let it pause, and advance past the limit or wait it out. It should then check that TakeAhead returns nothing and that a fresh request is made. A second case should check that a short pause still reuses the request.